The sources drift from the project's formatting style. Some includes are out of alphabetical order, one-line function bodies are squeezed onto a single line, and wrapped calls don't match the column limit. Bring them back into line so the formatter reports no differences and later diffs show only real changes.

In this end-to-end helper file, the include of platform/DialUpService.h sits before platform/Clock.h, so the alphabetical order is broken. E2E::Bug and E2E::Crash each have their whole body on one line. The other files have the same problems: single-line bodies in the temp store and registry code, and wrapped argument lists that would fit on one line at the current column limit. Long throw expressions in the registry readers need the opposite fix and have to be split. This looks like what the formatter produces when short functions are not allowed on one line and includes are sorted. I'll apply that consistently rather than fixing lines by hand one at a time.

Nothing about behaviour changes. Bug still reads "Bug" under kProductKey and Crash still reads "Crash" under kUsersKey, both from Root::LocalMachine. The same include fix is needed in the benchmark source. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.